Every component class repeats a hand-written ClassName() override that returns its own name as a string literal. This is repetitive, and the names can drift: a typo, or a subclass that forgets the override and reports its parent's name. Each class should report its correct name without carrying its own override.

Today TEffectGControl, TEffectCControl and TButtonCControl each override the virtual ClassName() const with a string literal. So do TControl, TEdit, TSpinEdit, TImage, the forms and many others. Subclasses depend on this: TButtonCControl only reports itself because it repeats the override over TEffectCControl's, and TSpinEdit does the same over TEdit. A new class that skips the override silently answers with its parent's name. Form loading or the class registry may then match the wrong class.

I will supply the name once, from a single place in the base machinery, rather than keep the overrides or wrap each one in a per-class macro, which would still need a line in every class. Then I drop the override from every header at the same time so none are left behind. Callers that compare ClassName() strings still need a look. Odd names such as TXQNABorad must keep their exact spelling, and test-only classes like TTestForm must still get a name. A test should check that ClassName() returns the exact expected string for base classes and subclasses alike, for example TEffectCControl versus TButtonCControl and TEdit versus TSpinEdit.